The skybox helper ignores how the host has set up culling and depth writing. Depending on the host's cull face setting, the skybox may not appear at all. After it draws, the host's cull enable, cull face mode and depth write mask may not be as the host left them. The skybox should draw the -Z face whatever culling the host uses, and it should hand back those states unchanged, like the other display helpers now do.

Right now the skybox probably sets culling and the depth mask to suit itself and then leaves them that way, or it relies on whatever the host set. With back-face culling it draws fine. With front faces culled, the inward-facing cube can vanish. The renderer now has get_draw_states and set_draw_states, which capture and put back cull enable, cull face, depth test, depth write, blend and scissor. set_draw_states also writes the culling into both m_rasterizer_pending and m_rasterizer_applied, so a later rasterizer_apply_state does not undo it. The HUD tests already expect the host's blend and depth-test states to survive. The skybox should work the same way: read the states, force what it needs (cull off or its own face, depth writes off), draw, then restore. I prefer that to patching each state by hand with its own glGet and glEnable calls, because those would get out of step with the renderer's cached rasterizer record.

The test sets the host states directly through GL, behind the renderer's back, which is the realistic case. It runs three cases: back faces culled with depth writes on, front faces culled with depth writes off, and culling disabled. For each case it checks that a 48×48 region shows the -Z face colour, and that GL_CULL_FACE, GL_CULL_FACE_MODE and GL_DEPTH_WRITEMASK come back exactly as set. Afterwards it resets to culling off, GL_BACK and depth writes on, so later tests start clean.